Countdowns that fold bursts of device events into one notice run as jobs on the agent's separate timer thread. Their expiry should instead run on the device layer's own loop, between listener events. That keeps the device-change notice in order with the identification queue and removes a thread hop.

Today the Countdown header says its countdown is a job of the agent's timer thread, and that onExpired runs on that timer thread. DeviceLayerServices hands the layer a DelayedTasks that is probably that shared timer. The device layer is now changing. DeviceWork becomes a DelayedTasks itself, and ThreadedDeviceWork runs the queue's tasks and due timers on the listener's loop through runPosted, timed against a tickClock. So the countdowns' timers come from the work, and raiseDeviceChange runs on the listener's loop. Countdown's code needn't change. It still takes a DelayedTasks&. Only its comments go stale: they should say the timers belong to whatever DelayedTasks it is given, which is the device layer's loop, and that onExpired runs wherever those timers run their tasks.

In the test rig, ManualDeviceWork forwards runAfter to a timers pointer, and the rig passes ticks as the tickClock. A test should check that a burst of events yields one notice only after the last countdown runs out, and that a timer set before openQueue or after closeQueue is dropped.